The about box lists only the analyser's firmware and serial number. Torvel can now run on the simulator, a SoapySDR receiver or an analyser's library, so users can't tell which device is driving the program. The about box should show the device in use.

Today CAboutDlg builds its layout from string-table lines: text 8, then the firmware line under object name "1018", then the serial line under "1019", then the OK button. Startup now loads a device library from --device or the profile's DEVICE/Library entry. If that library is refused, it falls back to the simulator and names the refused library in a message. A user who picked the wrong device, or whose library failed to load, has no place in the window to check what is actually running.

I'll add one more line after the serial number, reading "Device: " plus torveldevice::LoadedDeviceDescription(), and give it the object name "device" so tests can find it. I ask the loader rather than the profile because after a fallback the loaded device is the simulator, not the one requested. The label is probably plain English, not a string-table entry, which matches how other startup messages are written. The header comment should also mention the device. A test should open the dialog and check that the "device" line names the simulator by default.